The cam list tests reach straight into the main window's internals. They call `click()` on the pane's public button members and trigger menu actions by array index (`mnuCamItem[3]`). They invoke the pool's `cmdStop_Click` and `cmdRefresh_Click` handlers directly, and they read a panel's line edits and timer as fields. As a result, any rename, reordering or encapsulation of those widgets breaks the tests even when nothing a user sees has changed.

These tests should exercise the window the way a user does:
- press buttons by their names,
- choose menu items by their visible text,
- pick cams from the list.

They should check results through the panes' and panels' own queries.

Today this suite drives the Controls pane through `fixture.form().ListPane` and its public members. It calls `cmdRemove->click()`, `cmdStartCam->click()` and `cmdStopAll->click()` on them, and it clears and reloads `List1` by hand. For the Cams menu it triggers `mnuCamItem[1]` and `mnuCamItem[3]`. To stop and refresh a slot it calls `Panels->cmdStop_Click(n)` and `cmdRefresh_Click(n)`. For assertions it reads `txtAddress`, `txtRefresh` and `timRefresh` off a `CamPanel`. Every one of these ties the tests to how the form is wired, not to what a person can do with it. That is why the file has to include `PanelPool.h`, `QAction`, `QLineEdit` and `QToolButton` just to poke at fields.

The underlying need is to keep those widgets out of the tests' reach so they can become private or be rearranged freely. A menu index is especially fragile. Index 3 happens to be "Start Selected Cam" and index 1 "Delete Selected Cam", but nothing in the test says so, and a reorder would silently run the wrong command.

I'll switch to the user-action helpers the other suites are moving to:
- `Click(widget, objectName)` presses a child button by its object name.
- `Choose(form, "Cams", "Start Selected Cam")` picks a menu item by its visible text.
- `Find<QListWidget>(form, "List1")` is used where I genuinely need the list.

Panel state comes from `CamPanel` queries (`Address()`, `RefreshText()`, `IsTicking()`), and selection from `CamListPane::IsCamSelected()`. The fixture gains `listPane()`, `pool()` and `reloadList()`, so the repeated clear-and-`LoadCamList` pair becomes one call. Stopping and refreshing a slot becomes a click on `cmdStop` or `cmdRefresh` inside `fixture.panel(n)`. That exercises the real button-to-handler connection instead of bypassing it.

I considered keeping direct handler calls and only hiding the line edits. That still leaves the tests blind to broken signal connections, though. Clicking by name is only slightly heavier and covers more.

On edge cases: `Click` and `Choose` must report failure, so I wrap each in `QVERIFY`. A misspelled object name or menu text then fails loudly instead of doing nothing. The "Ghost" test still adds an item straight into the list, because no user action can produce a name the file no longer holds. That setup stays direct, while the commands that follow go through clicks. The fixture's `select` now clicks the item with the mouse and returns whether it really ended up selected. `start` asserts on that result, so a cam that cannot be selected no longer looks like a no-op start. Object names `cmdStop`, `cmdRefresh`, `cmdRemove`, `cmdStartCam`, `cmdStopAll` and `List1` must actually be set on the widgets. The menu texts must match exactly as well. Both need a look in the form and panel code.

The tests should still pin down the same behaviour:
- With no selection, the toolbar and the menu reach the same "Oops!" notice window.
- Delete asks with "Confirm Delete" and OK/Cancel, and leaves the file untouched on Cancel.
- A freed slot is reused by the next started cam.
- Stop All empties every slot.

In the deleted-cam test I'll also assert that the list shows only "Harbour" after confirming. That proves the delete really happened before I check that the running panel keeps ticking and still refreshes.